While the launcher shows a modal message box, the window keeps being served, so a handler can run on the launcher's state while another handler is still in the middle of using it. The launcher needs to notice this and keep the nested handler off the record until the outer one is done, and tests need a way to act as that nested handler. Two different job types also share the name `UpdateJob`, one for the window's release job and one for the manifest updater. That is confusing and blocks using both together.

`LauncherApp` is the record that every shell entry point touches: UI state, the event channel, the config, the busy flags and the injected `start_job` and `open_url` hooks. Showing a message box blocks inside a handler, but the modal loop still delivers messages. So a second entry point can reach the same record while the first one still holds it. I'll add a plain `borrowed` flag to the record. An entry point sets it while it works on the record, and a reentrant one probably checks it and backs off. The guard logic itself goes next to the record's slot (app_slot.h). The flag defaults to false, so building a record changes nothing else.

The release job struct is renamed to `ReleaseUpdateJob` because the manifest updater has its own `UpdateJob` in updater/manifest_update.h. The rename covers `UpdateJobStarter`, `sealed_job_thread`, the job test and the test app's `started_jobs` vector. While I'm in the record, I'll give eight class-type members an explicit `{}` default as well. `last_check_ns`, `base_folder`, `release`, `commands`, `config`, `pressed`, `start_job` and `open_url` get it. The aim is probably to keep missing-initializer warnings quiet for designated-initializer construction. `make_test_app` now names those fields explicitly, all but `base_folder` and `release` as empty.

For tests, the fake window gets a `while_message_box_shows` callback. `show_message_box` calls it after logging the call, standing in for a handler served during the modal loop. A test should start an action that puts up a message box and call into the app from that callback. It should then check that the nested call does not act on the half-used record, and that the outer action still finishes normally. Separately, `install_test_release` now leaves Main.exe executable, as the updater does, so launch tests behave the same on systems that check permissions.